Finite-number checks are written over and over across the codebase, each in its own way. The graphics code has a private `finite_all` helper, the SVG context has its own `finite`, the DVI renderer has its own saturating double-to-int32 truncation, and other files chain `std::isfinite` calls inline or use `geom_finite`. These copies could drift apart. They also make it hard to see that the checks are meant to agree.

I want one shared set of helpers in the platform layer that every caller uses. Each existing check should keep its current behaviour. This matters most for the Graphics entry points that reject non-finite input with InvalidParameter.

In the graphics file, an anonymous-namespace helper `finite_all` loops over an initializer_list of doubles and returns false on the first non-finite value. Many public entry points call it before doing anything else. That covers TranslateTransform, FillRectangle, FillEllipse, FillPie, DrawLine, DrawRectangle, DrawEllipse, DrawArc and DrawPie, and each returns `Status::InvalidParameter` on failure. SetClip(path) runs the same check over every path point. SetClip(region) uses it the other way round: it only adds a device rect to the clip when all four components are finite, and it quietly skips the others.

The SVG context has a helper with the same body under the name `finite`. Several other files spell the check out by hand with chained `std::isfinite` calls. The problem is duplication, not a bug. Still, the copies can drift, and the project clearly wants the same meaning of "finite" everywhere.

The fix is to move the check into a shared platform header and have each caller include it. I am choosing a shared `platform::all_finite` over the initializer_list form, since every call site already passes braced lists. Keeping that form lets each call change by only its name.

There are other ways to do this, such as a variadic template or a per-point overload. A point helper does have a use: the SVG context's point loop reads better with a `finite_point` that takes a `wxPoint2DDouble`. But the graphics file only ever has loose doubles or `pt.x`/`pt.y`, so the list form fits it.

I will also move the DVI renderer's `truncate_to_int32` into the shared header, since it is the same kind of helper. Its behaviour has to be kept exactly:
- a non-finite value gives 0;
- a value at or above 2147483647.0 gives INT32_MAX;
- a value at or below -2147483648.0 gives INT32_MIN;
- anything else truncates toward zero.

The pen width clamp in the SVG recording data also wants a general clamped-int helper. It currently keeps widths below 1 (and NaN) at 1 and caps at 1.0e6. I need to check that the shared helper gives the same result for each of those inputs, including whether the cap compares before or after the conversion.

The edge cases are the same as before. NaN and both infinities must fail the check. An empty list must pass; whether any caller passes one still needs a check, since SVGContext::Rotate passes a single value. The SetClip(region) skip path must still skip and not start rejecting the whole region.

One spot needs care: tex_label replaces `geom_finite` on xmin and ymax. I need to confirm that `geom_finite` means plain `std::isfinite` and adds no tolerance, or the label drawing could change.

Once the local helper is gone, `<cmath>` may no longer be needed in the graphics file. It probably still is, for `std::clamp` neighbours or other math, so I will leave the includes alone.

For tests, I want the shared header covered directly:
- `all_finite` over mixes of finite values, NaN, +inf and -inf;
- the int32 truncation at both bounds, just inside each bound, and for NaN;
- the clamped-int helper below its minimum, above its maximum, and for NaN.

At the Graphics level, a test should confirm that FillRectangle or DrawLine with a NaN argument still returns InvalidParameter. Another should confirm that SetClip(region) with one non-finite rect still clips to the finite rects.